The main window tests and the editing command tests each build the same test environment by hand: a throwaway settings folder, a fixed English (US) locale, fake audio outputs, a fresh schedule swapped in for the global one, and the program windows. Each also has its own teardown to undo all of that. The two copies have already started to drift, and any new window test would need a third. I want one shared way to stand up and tear down the program's windows for tests. Each test group should still be able to choose its audio outputs.

Today the MainWindow fixture sets up a QTemporaryDir, points XDG_CONFIG_HOME at it, sets the default locale, registers one "Test output" device, and swaps the global Schedule for a fresh TSchedule. It creates only TfmMain, through Create, and Open also calls ShowAtStart. The EditingCommands fixture does nearly the same but registers "Hall" and "Foyer". It also saves AskUser and builds TfmEventProperties, TfmAbout and TfmSettings, then wires the fmMain, fmEventProperties, fmAbout and fmSettings globals. Both tear down by hand in their own order. SettingsFile is written twice, in slightly different ways. The shared state is global, so any mismatch in restore order can leak into the next test.

I plan to move all of this into a ProgramWindows base fixture in its own header. Its SetUp does the environment work, and its teardown destroys the windows and restores the globals. It also offers CreateWindows, OpenWindows and DestroyWindows. The device list is the one real difference between the suites, so it becomes a virtual TestDevices hook rather than a constructor argument or a second fixture. EditingCommands overrides it with Hall and Foyer. MainWindow probably takes the default, which should stay a single "Test output". I considered making each suite keep its own SetUp and only share helpers, but then teardown order would still be duplicated, and that is the fragile part.

MainWindow keeps Create and Open as thin wrappers so its existing tests read the same. Its CloseStoresTheBoundsAndSaves test now uses DestroyWindows in place of resetting fWindow and clearing fmMain by hand. That way the base owns the rule for nulling the globals. EditingCommands calls the base SetUp first and opens the windows only if HasFatalFailure is false. This matters because the base asserts that the temporary directory is valid, and opening windows after a failed setup would run against the real config folder. The base probably also has to save and restore AskUser, and it must tear down the dialogs before the main window, as the old code did. WriteSettings, Folder and SettingsFile need to live in the base, since the MainWindow tests still use them. Any leftover direct use of fWindow in the test bodies still needs a look. Both files drop their QTemporaryDir include.

The existing tests are the check. The reopen in CloseStoresTheBoundsAndSaves should still bring back QRect(120, 80, 900, 500) after DestroyWindows and a second Open. The editing command tests should still see both outputs.